Answering a webview API request for a large result such as the catalog is slow and memory-heavy. The whole answer is built as a JSON value and then serialized again before being handed back to the page. Large answers should reach the page faster without going through that extra step, while every method keeps returning the same result or error as before.

Today the worker thread in GtkMainWindow::on_api calls dispatcher->api_task, gets a JSON value back, and serializes it with json::dump_compact before posting the string to the main thread. There it goes to jsc_value_new_from_json. For the catalog this means building a full in-memory tree only to flatten it straight back into text. I want the dispatcher to hand back text directly, through an api_text entry point. Methods with big answers can then write compact JSON straight from their data with TextWriter, and small methods can still produce a value and dump it inside the dispatcher. The worker then just moves the string into `out`, and the error branch is unchanged.

The string must still be valid compact JSON, because jsc_value_new_from_json parses it. The dispatcher probably needs api_text added alongside api_task. Other callers may want pretty output, so pretty_from_compact re-lays the white space instead of rebuilding a value. Tests should check that api_text output matches dump_compact of the api_task result for each method. They should also check that pretty_from_compact equals dump_pretty, including for escaped strings.